OSC control is currently taken from every network interface and from any client that sends to the port. On a stage network, anyone's device can move the desk. Operators want two choices in the surface settings. One is to take OSC only from this computer. The other is to take it only from a list of client addresses they type in. Both must be saved in surfaces.ini. Existing files must keep loading and behaving as before, so tablets that work today keep working.

Today SurfaceSettings holds only the MIDI ports, whether OSC is on, its port and the bindings. Nothing records where OSC may come from, so the listener can only take everything. I'm adding a this-computer-only flag that defaults to false and an allowed-clients list where empty means any client. These defaults match what older files imply. The reader can then treat a file that ends after the bindings as an old one. A new file carries an extra line that starts with a marker word, then a 0 or 1, then a count capped at 64, then the addresses. Addresses are stored in their standard form. Comparing raw typed text would miss cases like "::ffff:192.168.1.20" arriving through an IPv6 socket for an entry typed as "192.168.1.20", or differently abbreviated IPv6 forms. So the normalisation goes through inet_pton and inet_ntop, and an IPv4-mapped address folds to plain IPv4.

The settings window needs a one-line text field. So I also need a parser that splits on commas and blanks, drops duplicates, and reports the first bad entry so the list is refused as a whole rather than half-taken. It should also flag a list longer than the cap. A formatter joins the list back into text. The allow-check normalises the incoming address the same way. The writer probably needs the matching line, and the window has to pass both settings to the OSC listener. Tests should cover a fixture with "192.168.1.20" and "fe80::1" reading back byte for byte, and an old file reading with both defaults.